The settings file is handled by QSettings, which rewrites the whole file whenever it saves. Anything else in that file, including lines it cannot parse or bytes that are not text, can come back reformatted or be lost. If the path is not a readable regular file, for example a directory or a named pipe, the game can misbehave or hang instead of playing on. Saving should touch only the game's own keys and leave every other byte as it was. A file that cannot be read or written should be left alone, with saved values still remembered until the program exits. The window's size and position should be saved together in one write.

Today SettingsStore holds a QSettings for "Krandel"/"Krandel". It reads and writes each key under "Settings/", and Flush just calls sync. SaveSetting avoids a rewrite when the value looks unchanged. It compares against the cached value, syncs, and compares again. That keeps a New Game cheap, but QSettings still owns the file. It parses the file into its own model and writes it back in its own form. So whatever it doesn't understand, or chooses to encode differently, does not survive a save. It also opens whatever sits at the path, so a FIFO there would block forever waiting for a writer.

I want the store to treat the file as bytes and edit only the lines for its own keys in the "Settings" section. I'll keep using QSettings only to learn the file name, so the location doesn't move on Linux or macOS. On Windows the native store is the registry, so there is no file to edit. There I ask for the IniFormat name instead. That means existing registry values won't be picked up on Windows, and I should check whether that needs handling. The line-level work goes into an INI text helper, IniValue to look up a key and WithIniValue to replace or insert one, so this file only does I/O and bookkeeping.

Reading goes through one function that returns empty bytes when nothing exists yet and nothing at all when the path can't be read. It checks QFileInfo before opening: anything that isn't a regular file is refused without being opened, which covers the pipe and a directory. Writing creates the parent directory and uses QSaveFile. It commits only when every byte was written, so a failure partway leaves the old file untouched. I could keep SaveSetting writing through immediately, but then a window placement of several values becomes several rewrites. Instead SaveSetting records into an ordered list of pending key/value pairs, and GetSetting answers from that list before the file. Flush re-reads the file, because another Krandel may have changed it since. It applies each pending value and writes only if the bytes actually differ, which replaces the old "already holds this value" shortcut. If the re-read fails, Flush writes nothing. The pending values stay in memory, so the game keeps seeing what it saved until it exits.

Because pending values now live in the store, the destructor must Flush. I'll delete copying, so two copies can't both flush the same pending list. The header comments change to match. SavePlacement should call Flush after writing width and height, so the frame lands in one write at that moment rather than at exit. Other callers that relied on SaveSetting hitting disk promptly probably need a look for the same reason.

On edge cases: a missing file yields an empty buffer and a freshly created file holding just our section. Keys and values go through UTF-8. How QSettings escaped special characters in existing files needs checking against the helper, so old values still read back the same. Two processes writing the same key remain last-flush-wins, but keys the other process added elsewhere survive.

Tests should pin down several things. Unrelated lines and non-text bytes come through a Flush unchanged. A Flush with nothing different leaves the file unwritten. A directory or FIFO at the path gives the fallback on read, no write, and no hang, while the saved value is still returned. A saved value is visible before any Flush. A key written by someone else between SaveSetting and Flush is preserved.